Each automation object currently holds its own per-instance copy of its member table, built in the constructor as lambdas that capture this. That wastes memory for every object. Copying or moving an object would also leave its members bound to the wrong instance. Member tables should be shared per class and not tied to one instance. The behaviour seen by automation clients must stay the same.

Today PanelAutomation keeps a m_members vector of AutomationMember and returns it inline from Members(). The entries are probably built in the constructor, with getters and setters closing over this. UIuserControlAutomation, SimNodeAutomation, SimValueAutomation and SimNetAutomation work the same way. So every instance rebuilds an identical table, and the closures are bound to one object's address. I want one static MemberTable per class, built from entries whose callbacks take the object as an argument: PropertyMember<Self> and MethodMember<Self>. The AutomationSpy in the tests shows this shape.

For this header, that means Members() returns const MemberTable& and is defined out of line, where it can hold a function-local static. The m_members field goes away. The comment's reference changes to AccessibleElementsOf. Events(), Facet and m_eventConnections stay as they are. In the source file, the table entries need rewriting to reach m_panel through the passed object, and the constructor code that filled m_members has to come out. Getters receive a const object. Where a getter fills a cache, as in SimValue and SimNet, the cache fields become mutable and the helpers become const. I still need to check the panel's getters for anything like that. Faces with no members now rely on the default Members() and stop overriding it. Tests should pin down the dispatch IDs, names, kinds and get/put behaviour for the panel. They should also check that two instances share one table and each still acts on its own panel.